The compression-related recording options (whether to compress in threads, the maximum number of compression threads, the compression threshold, and whether to keep only compressed code) should actually take effect on each kernel's code writer. Today the writers are set up without them, so user settings for these options are lost.

At present, initKernelWriter calls calc.writer.configure with only the options word, the width and the CodeBlockSize option. Nothing carries CompressInThreads, MaxCompressionThreads, CompressionThreshold or KeepCompressedOnly into the forward and reverse writers. Those option slots can be set, but the writers never see them, so they probably run on whatever defaults they build in. My plan is to build one settings value from the four option slots and pass it into configure next to the block size. The writer then keeps it and exposes it through compression(), so I can check it without reaching into internals. A fromOptions factory keeps the conversion from raw option values to typed fields (booleans, thread count, threshold) in one place, which is better than having each writer pick out the slots itself.

The test needs to pin down two things. First, with no options given, both forwardCalc and reverseCalc see the defaults: compression on, 3 threads, threshold 40, keep-compressed-only on. Second, overriding all four slots changes the writer's settings, and an option value of 0 must turn both booleans off. I need to confirm that these defaults match the option table and that every configure caller is updated for the new parameter.